The stored-value report tests carry two cases I want out of this class. One opens reports 103, 104 and 106 on the demo data, queries the last 60 days and expects a non-empty total row. The other drags the FOwner column wider and checks that the width is kept after closing and reopening. Both reach well beyond this screen: into the demo content, the current date and the stored grid formats. That makes them slow to read and brittle to keep. The class should keep only the cases about this screen's own behaviour, starting with printing and exporting.

Today reportsOpenOnDemoData is data-driven over 103, 104 and 106. It builds a TestDb with Demo content, logs in as 店长 and sets dtpFrom to QDate::currentDate().addDays(-60). It then clicks cmdQuery and asserts four things: the window title, the last row reads 合计, there is more than one row above it, and the column named by totalKey (FKAmount, FEndBal, FIn) is positive. That outcome depends on whether the demo records fall inside a window that moves with the calendar. So the test is really about the demo data set and the clock, not about the report form. If the demo data has fixed dates, the case will probably start failing on its own one day.

resizedColumnsAreKept opens screen 104 and resizes the FOwner section twice. It checks that GridFormatStore holds nothing while dragging and that "frmVipReport104" stores 177 once cmdClose is pressed. Then it checks that a fresh frmVipReport reads the width back. What it pins down is the grid-format persistence contract more than anything specific to this report. That contract probably belongs with whatever tests cover GridFormatStore or the keyed grid. I still need to check that such coverage exists and that it includes the "not while dragging" and "stored on close" points. If it doesn't, I must move those assertions there rather than drop them.

I am deleting both cases outright, not rewriting them. The date-window case could be pinned with fixed dates, but that would still mainly test the demo content. printAndExport and the remaining cases, which use Screen(103), stay as they are. Once these cases are gone, I want a quick check that nothing in the file, such as the ScriptedPrompts or DialogRunner includes, is left unused. The same pruning is going on in the neighbouring test classes, the grant settings, grid editing and main-window exit tests, so the suites shrink in step. No production code changes. The only thing to confirm afterwards is that the class still builds and the remaining slots pass.